The e2e_tool command that compares the folder chooser's name field can grab a picture that is not what a user would see. The text may stay scrolled, or be replaced by the chooser's own selection. The grabbed inside of the field needs to reliably show the given text as typed, so the comparison is trustworthy.

CompareChooserField shows the dialog off screen with WA_DontShowOnScreen. It then sets the text from argv[5], moves the cursor to the end, and only afterwards calls processEvents. The field is still narrow when the text goes in, before layout has run. A line edit that scrolls to keep the cursor visible then stays scrolled once it widens, so the grab of the inside rect shows a shifted view. Setting the text also emits the field's signals. When the name matches an item in the folder, the chooser probably selects that item. Selecting puts the item's own name back into the field, and since the field has no focus, the text in the field can differ from what was passed.

So I let processEvents finish the layout first and set the text afterwards. I wrap the setText in a QSignalBlocker so the chooser never hears it. I drop setCursorPosition because, once the field has its real width, there is nothing left to scroll. Blocking the signals is broader than disconnecting the chooser's slots, since it silences every receiver of the field, but it ends at scope exit. The test should pin down two things: a name that exists in the folder still renders as given, and text that is long enough to scroll starts at its left edge.